The thumbnail cache and the comic cache each carry their own copy of the code that lowercases a path before hashing it into a key. The two keys have to keep folding case the same way, so that logic should live in one shared place.

Right now ThumbKey copies the path into a std::wstring. It lowercases it in place with CharLowerBuffW, in chunks of at most 1u << 30 units so each count fits in a DWORD, and then hashes the UTF-16 units. ComicCacheKey has the same loop word for word. If someone later changes one copy, for example the chunking or the mapping, the other will silently produce different keys for the same path. The shared text helpers already have FoldCase, but it uppercases the whole string in one CharUpperBuffW call. Switching to it would change every existing key and invalidate both caches on disk, so I'll add a separate lowercase helper next to it that keeps the chunked loop exactly as it is.

Both key functions then call this helper and include the shared header. The helper's file needs <algorithm> for std::min. An empty path just skips the loop. A test should check that a mixed-case path, with ASCII and Cyrillic, gives the same key as its lowercase form, and that keys stay unchanged from before.